The mount code calls each cached .qel result an "unlocked file", and the collection that produces them "unlocked files", but most of what it holds is a verdict, not an opened file. A file the key or identities do not open, or one found damaged, still comes back under that name with a failure status, which makes the code misleading to read. The types, the collection and the view's lookup helpers should be named for what they are: the outcome of checking a .qel, success or failure. No behaviour should change.

Today the view wraps a cache of per-file results. FileAttributes builds a stat from one, Opens asks whether its status succeeded, WhyNotShown turns a failing status into a reason using WhatDoesNotOpen from the collection, and the private Unlocked and UnlockedAt helpers go from a name or a source entry to a shared pointer of the cached result. CheckAll runs those lookups side by side for a folder listing, and the deferred `later_` callback re-runs UnlockedAt on a path after it is opened again.

The problem is purely one of meaning. The struct carries the source stat, a stamp, an HRESULT that defaults to E_FAIL, the plain length and optionally a stream. Plenty of these hold a failed verdict, which is exactly why Opens and WhyNotShown exist. Calling such a thing "unlocked" suggests the key already opened it, and a reader of Attributes or CheckAll could easily assume a non-null pointer means success. The collection's own method was already called Check, and the view's batch method CheckAll, so "checked" matches language the code already uses.

I considered leaving the names and adding a comment, or splitting the result into an opened type and a rejected type. A comment does not help at call sites, where only the type name is seen. Splitting the type would change the cache, Get's contract and every caller that holds one pointer regardless of outcome. That is a redesign for no functional gain. A straight rename of UnlockedFile, UnlockedFiles, Unlocked and UnlockedAt to their checked counterparts keeps every signature shape and every behaviour. I will also add a short comment on the struct saying it is a verdict that may be a failure.

The edge cases are all about completeness. The lambda stored in `later_` calls the helper by name, so it has to follow. The continuation line of the CheckedAt definition has to be re-indented so the formatter stays quiet. The `files_` member in the header changes type. The header's include moves to the renamed header, so the header file and its source move together, and the source's own include of itself changes too. The private methods in the collection, Find, Open and Check, keep their names but change return types. I will leave Unlock's name alone here rather than widen the change.

Outside this file, anything that takes the pointer from ProtectedView::Open or calls TellReadFailure uses the old type name. That is probably the filesystem operations layer that keeps the file per open handle, and it still needs a look. The build description that lists the source file needs the new name. So does any test that constructs the collection directly or includes the old header. A project-wide search for the old spellings should come back empty when I am done, apart from Unlock itself.

Since nothing is meant to behave differently, the test is that the build succeeds and the existing suite passes unchanged except for renamed types. It is worth keeping a case that pins the point of the rename: a file the key does not open still yields a non-null result whose status fails, and Attributes hides it with the reason from WhatDoesNotOpen. That way a later reader cannot mistake a result for success.